The GetOperations declaration in the header still wraps its parameter list to match an older, narrower line limit, while the rest of the code now follows the project's formatter style. The header should match that style, so running the formatter leaves it untouched and review diffs show no formatting noise. Nothing in the API should change.

The GetOperations prototype breaks its parameters across three lines, with operationCount and pErrMsg split apart. The other sources are being reformatted to a wider line limit. Those files use one statement per line for if bodies and join signatures that now fit, such as DecryptPassword and EncryptPassword. Under that limit, operationArray, operationCount and pErrMsg fit on one continuation line aligned under the opening parenthesis, so the formatter would pull them together. Neighbouring prototypes like GetInputStructureOfAType and GetOutputSoapMessage already come out as the formatter wants them and stay as they are.

This is whitespace only. The types, names, order and WSCORE_API linkage stay the same, so callers and the ABI are unaffected. I am not fixing the layout by hand. The goal is for the formatter's output to be stable, so the right check is that a format-check run over this header reports nothing. The existing build and tests only need to still compile and pass. No new behaviour needs a test.